The long-use test prints a misleading growth line. It reads as if it measures the change from the first to the last of the later presses, when it actually compares the highest later reading against one baseline press. The printed description should match what is measured, so readers interpret results correctly.

Today `growth` is the maximum of `resident` from index `kWarmUpPresses` to the end, minus `resident[kWarmUpPresses - 1]`. In one-based press numbers, that baseline is press `kWarmUpPresses`, and the peak is taken over presses `kWarmUpPresses + 1` to `kPresses`. The current message, "growth over presses N+1-M", suggests a first-to-last difference within that range. It hides both the baseline press and the fact that the peak is used, not the final value. Someone reading the log could misjudge a leak that rises and then falls.

I am only rewording the output so it names the baseline press and says "the highest of" the later range. I am not changing the computation, `RecordProperty` or the `EXPECT_LT` against `kGrowthBound`, because the measurement itself is what we want. The only things to check are the off-by-one in the numbering, and that the text still fits on the line.